Replacing a sound in SOUND.LBX fails or changes bytes it should keep. The game's own sounds use rates such as 10989 and 11000 Hz, but a WAVE file at any rate other than 11025, 22050 or 44100 Hz is refused. So an extracted sound cannot even be put back. When a file is accepted, an odd data chunk is rewritten with a zero pad byte, and the game stores a different one. Any nonzero rate should be accepted, with a warning when no sound in the archive uses that rate. A sound already in the game's layout should go back byte for byte, and any padding the tool adds should be silence.

Today `Sound::create` runs `refusal`, which checks the rate against a fixed table of 11025, 22050 and 44100 Hz and rejects anything else. After that the file is rebuilt into the game's layout, with an odd data chunk padded by a zero byte. Both are wrong for real archives. The game's sounds include 10989 Hz and 11000 Hz, so the table refuses them. A sound whose stored pad byte is not zero gets changed on a round trip, even when nobody touched it.

On rates, I only refuse what makes no sense: a rate of 0. Any other rate is the game's business, so I report it rather than refuse it. A new `Sound::rateWarning(rate, entries)` looks at the archive's entries, skips anything that is not a sound, and collects the distinct rates in ascending order. It returns an empty string when the new rate is among them, or when the archive has no sounds at all. Otherwise it returns "no sound of the archive plays at N Hz (its sounds use …)". I keep this separate from `create`, because `create` has no view of the archive. The replace command builds the entry list, calls the function and prints the text after "warning: " on stderr. The command still succeeds.

For exact round trips, `walk` has to tell whether the input is already in the game's layout. That means exactly two chunks: first a "fmt " chunk of length 16, then the data chunk, whose pad byte (if any) is the last byte of the file, with nothing left over. When that holds, `create` keeps the input as it is, pad byte included. Anything else, such as extra chunks, a longer format chunk or trailing bytes, is rebuilt as before. In the rebuilt form I now pad an odd data chunk with 0x80, since that is silence for unsigned 8-bit samples and zero is not.

The name-table parsing moves out of `Sound` into a separate class that the extract command and the listing use. So the twenty-byte name test here goes away, and the equivalent coverage probably belongs with that class and still needs a look. The extract code switches from a vector lookup to asking that class for an index's name.

The tests should pin down the following. A game-layout file comes back unchanged at 22050, 11025, 10989, 11000 and 44100 Hz, in mono and stereo. With seven samples, mono has an odd length and carries an arbitrary pad byte, 0x37, that must survive. Stereo has fourteen bytes and needs no pad. The rebuilt path still pads with 0x80. A rate of 0 is refused with "its rate is 0 Hz". The warning is empty for a rate already used, lists 10989 and 22050 in order for an unused 48000, and stays empty when the archive holds only non-sound entries.